The move search signals failure by throwing bare string literals ("No Move found...", and probably "No Children..." from the selection step) straight through the search library. Every caller has to catch const char* and tell the two cases apart by their text, and a throw from a single driver in a multi-threaded search is awkward to collect. I want a move search that cannot produce a move to say so as an ordinary result, including why it failed. The report should still be filled in as far as the search got. The console and the bot should keep their current messages and exit behaviour.

Today SearchDriver::step calls select on the root and ignores its result. A dead end, an unfinished position with no legal move, probably surfaces as a thrown string. After run, the free function getMove checks whether the root is unvisited or childless and throws "No Move found...". ParallelSearch::getMove makes the same check. SearchDriver::finish repeats that logic as well. The bot's runBot has a catch for const char* that prefixes "the search failed: ". The console's getMove wraps the whole call in try/catch only so it can print the partial report before rethrowing. printSearchReport lives with the driver even though the driver never prints.

My plan is to have select report a dead end by returning false. step then records that cause in failure_, ends the phase and returns. getMove returns std::optional<Move>: nullopt, with report.failure set to noChildren or noMove. I prefer a small enum to a thrown std::runtime_error because the parallel search has several drivers and just needs to look at each one's failure() after the threads join. A value also lets the bot and the console each pick their own wording. When a driver fails, the report returns before pruned, freeAfterPruning and iterations are copied in. The noMove path sets them first, so the console still prints the free count as the header promises. finish goes away, since getMove covers it. printSearchReport moves to the console file, where the console select turns a false result back into kNoChildren.

Other places to update: the ParallelSearch declaration, the bot's playTurns, which now throws runtime_error carrying the old texts, and removing the const char* catch from runBot. Any other caller of select or finish still needs a look. Tests should check three things. A childless root gives nullopt with noMove and a filled free count. A dead-end iteration gives noChildren. The bot's stderr line keeps the "uttt_bot: the search failed: ..." text.